Writing the custom list (CUS.CFG) reports a failure through a process-wide message sink. That breaks down when the write runs off the window's thread. The caller should decide where the system error text goes, so background work can keep it and show it later, in order.

Today WriteCustomList writes CUS.CFG atomically through WriteFileAtomically. On a nonzero error it calls ShowSystemErrorCode, which goes through SystemError.h and, probably, whatever sink is current globally. The Messages module is dropping its global current sink and its scoped override in favour of explicitly passed sinks, a silent sink, and a list that keeps notices for the window's thread. So the write has to take a Messages& and call messages.ShowSystemError(error). The include switches from SystemError.h to Messages.h. The empty-path case still returns false without a message. The header comment and signature change to match.

Every caller of WriteCustomList needs a look so it passes its own sink. Some other spot may still call the global helper. A test should use a recording sink and pin down two things. A failing write records exactly one system-error entry with the error code. An empty mediaPath records nothing and returns false.